In large directories the live name column is slow to give its first look at the rows on screen. Right after a key is typed, the visible rows should show their new names (or why naming fails) almost at once. Today they appear late, and the window can feel stuck while the whole batch is worked out. The full, checked answer should still follow and replace that first look. The list should also stop being rebuilt from scratch each time an answer arrives, so that long lists stay responsive while a pattern is edited.

For a batch larger than kProvisionalAbove, the worker in LiveColumn::Start already makes a provisional answer for the rows between firstOnScreen and lastOnScreen. It does this by running PreviewBatch on a copy of the job, which is the full planning path. It posts that answer queued and starts the whole naming straight away. The window receives it in Answered, and LiveNameModel::SetAnswer wraps the swap in beginResetModel and endResetModel. Every ColumnAnswer also carries a targetOfRow vector with one entry per row of the file list, even when that mapping is just the identity.

I see three costs that add up. Planning the on-screen rows is more than a first look needs. The whole naming starts competing for the CPU before the GUI thread has painted the first look. A model reset makes the view lay out the entire list again, which on a long list is the slow part. So the provisional answer should carry only what the namer returns. I call job.namer directly with a NamingInput built from the job's directory, the part's targets, the listing and a control that stops on staleness. I store the result in a new names field. OutcomeOfRow then works this out itself. A failed name gives Fails with the failure text. A name that differs from GetNamePart of the target gives Renamed. Anything else keeps. Clashes between names are not caught at this stage. That is acceptable for a first look, because the whole answer, with its preview, replaces it.

The header needs the names vector and a note that an empty targetOfRow means row k is target k. For a CurrentOnly walk without a selection, the targets are exactly request.rows, so I leave targetOfRow empty. IsTarget then checks row against targets.size(), and OutcomeOfRow and the worker's small targetOf helper fall back to the identity. The selected-only and collected-walk branches still fill the per-row vector. The provisional part always gets a per-row vector, because its targets are only the rows on screen. If the namer returns a different number of names than there are targets, or the request has gone stale, the worker gives up rather than post a mismatched answer. A target index past the end of names simply reads as Keeps.

To let the first look reach the screen, the worker now waits after posting it. A shared atomic flag is set once Answered has run. The worker polls it with a 1 ms sleep until it is set, the request goes stale, or kFirstLookWaitMs (250 ms) passes. I could lower the worker thread's priority instead, but that depends on the scheduler. A bounded wait is predictable and caps the delay to the whole answer. On the window side, Answered repaints the viewport synchronously for a provisional answer when the list is visible, so the paint is not merged into some later update. SetAnswer emits dataChanged over all rows instead of resetting, because the rows are still the file list's rows. I should probably check that no view or proxy relies on modelReset to notice a new answer. onAnswer still fires only for whole answers.

I also include QThread for msleep and the name_parts header for GetNamePart.

Tests should cover OutcomeOfRow and IsTarget when targetOfRow is empty: negative rows, rows at and past targets.size(), and mapped rows. They should check that a provisional answer reports Fails with the reason text, Renamed only when the name changes, and Keeps otherwise. They should confirm that SetAnswer emits dataChanged and no reset, and does nothing on an empty model. Finally, a stale request should end the first-look wait early.